When an XPM picture cannot be read because memory runs out (for example under a tight ulimit -v), the reader fails quietly or looks like any other failure, and the user gets no reason. The reader should say right away on standard error that it ran out of memory and how large a block it could not get. The JPEG reader and the scaler need the same message, so users can tell out-of-memory apart from a bad file and adjust their limits.

Right now the XPM reader has three places where an allocation can fail. One is the colour table growing in tableGrow with realloc. Another is the row buffer in readRows, sized at w times sizeof(Pixel). The last is the SBUF_SIZE scratch buffer in xpmReadRows. In each case the code just returns false or XpmStatus::NO_MEMORY and says nothing. So under a constrained address space the user sees a silent failure. The fix is to call readOutOfMemory from message_log.h at each of these three spots. It prints "vorlix: out of memory reading the picture (a block of N bytes)" to stderr at once and returns false. Where the function already returns bool, I can return its result directly. readRows returns XpmStatus, so there I call it and then still return XpmStatus::NO_MEMORY, which keeps the caller's status handling as it is.

I pass the exact size that was requested: cap * sizeof(cmap) for the grown table, size_t(w) * sizeof(Pixel) for a row, and SBUF_SIZE for the buffer. I print to stderr directly instead of using the MessageLog. The held log might not be live yet, and an out-of-memory message should not wait in a buffer. readRows does not take the log anyway. The file likely already gets message_log.h through xpmError or logPrintf, but that needs a quick check. A test could cap the address space and read a large XPM, then expect the message on stderr and a clean false.